In a right-to-left layout (Arabic, for instance) the percent bars in the tree and the file-type list are drawn as if the view ran left to right. The indent and the fill start on the wrong side. On deep rows in a narrow column, the percent text can spill over the bar's outline, breaking the frame. The bars should mirror as a whole in a right-to-left view, with the frame and fill starting at the leading edge. Every percent text should stay inside its frame at every level, so translated windows read correctly.

PercentBarDelegate::paint lays everything out in absolute left-to-right coordinates. The indent is min(level, 7) times a twelfth of the width, added to r.left(). The fill runs rightward from that point, the outline spans from it to r.right() - 1, and the text is right-aligned in a rectangle inset 4 pixels on the left and 6 on the right. opt.direction is never consulted, so a right-to-left view gets the same picture as a left-to-right one. The indent also pays no attention to the text. Deep levels in a narrow column, such as the tree's first column width of 72 pixels, push the frame's left edge past where right-aligned text like "100.0%" begins, so the glyphs land on or outside the outline.

My plan is to keep computing the layout left to right and then map every rectangle through QStyle::visualRect(opt.direction, r, …). The text alignment gets the same treatment through QStyle::visualAlignment, and I set the painter's layout direction from opt.direction. Reversing the arithmetic by hand for the right-to-left case would double the geometry and invite off-by-one mismatches. Mirroring as a whole keeps one source of truth. There is one asymmetry: drawRect's pen covers a pixel beyond the rectangle's right edge. After mirroring, that extra pixel would fall outside the cell, so I shift the outline one pixel left in right-to-left mode. For the overflow, I clamp the indent to the room the text leaves, which is the width minus the text's horizontal advance in opt.font minus a 10-pixel margin, floored at zero. Shallow rows in wide columns keep their usual indent. This needs QFontMetrics included.

The test helper paintCell has to accept a direction and a width. It should set option.direction and also the painter's layout direction, the way a view's viewport would provide it. The new test runs levels 0 through 9 in both directions at width 72. It finds the outline's grey pixels along the top row and checks that the frame reaches the trailing edge, column 71 for left to right and column 0 for right to left. It checks that the pixel just inside the leading edge is barColor(level, true). It also checks that dark text pixels exist and all fall strictly between the frame's ends. Levels above 7 matter because the indent saturates there.

Elsewhere, the translated-window test under Xvfb can probably count bars whose outline stays whole, one per percent text. The volume label texts are a separate direction issue with isolates, and their tests still need a look alongside this change.